In the settings-watch test for files that are written in place or replaced by a rename, one call that writes a hot-key settings file is a single overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly. Test behaviour must not change.

The test AFileWrittenInPlaceOrReplacedByARenameIsReadAgain calls WriteFile with PathBesideExecutable("settings.xml") and an inline XML string holding a general hot_key element with key='75' and mod='4'. All of that sits on one line, which is much longer than the lines around it and probably over the length limit the formatter enforces. It then checks through NextChange that a change comes in and that effects.hotKey is set.

I am only going to break the call after the first argument and put the XML literal on a continuation line, aligned under the first argument. The string contents, the path and the arguments stay exactly as they are, so the assertions that follow keep the same meaning. I will not split the XML literal itself into concatenated pieces, because that makes it harder to read for no benefit. Since this is formatting only, no new test is needed. The existing test should just pass as before.